A job's state (the working and published status records, its settings, its source lines, completion time and finished flag) is scattered across the work-class hierarchy as loose members that each layer touches directly. Resetting a download has to clear several fields one by one, and one is easily missed. The state should live together in a single owned place that handles loading, saving and clearing, and the test doubles must keep working against it.

Right now the test fake writes straight into the inherited fields. Publish copies working_ into published_, SetPieces sets pieceCount and piecesVerified on working_, the connection setters go through settings_, and Lines() hands back sourceLines_. RestartDownload does the same kind of thing by hand: it resets working_ and published_ to a blank JobStatusRecord and zeroes completionTime_ and finished_. I am gathering all of this into one record_ member that is built with the job's lock. That gives one Clear(), one LoadState/SaveState pair and one StateFilePath, so no caller has to know the full list of fields. The work classes reach it through record_ instead of inheriting the fields, and TWorkWithPeers now builds it in its constructor.

The fake has to follow. Each direct field use becomes a call on record_ through Working(), Published(), Settings() or SourceLines(). Those calls must return mutable references, or the setters will quietly change a copy. Publish should still copy working into published and still count publishes. Tests should pin down three things. Publish must really copy the working record into the published one. SetMaxConnections, SetConnectionsPerSource and Lines() must still affect what the code under test reads. A restart must clear the status records and the finished state together.